The window's history recording and sitequill-check's HistoryReporter each build the history's result record for a judged test field by field, in two near-identical copies. If one copy gains or changes a field and the other does not, the two record the same test differently. I want one shared mapping that both use, so they cannot drift apart.

Today WindowHistory::Record and HistoryReporter::Recall each fill a history::Result from a run::JudgedRow. Both copy the title, URL, outcome code, result text, history status, HTTP status, seconds, bytes received, final URL and, only when chainNotAfter is above zero, the certificate end. Only two things differ. The first is the reasons: the window gives ReasonsForWindow(row) only when the outcome is not Ok and otherwise leaves them empty, while the reporter joins test.reason with newlines. The second is the judged time: the window takes it as a parameter and the reporter uses Now(). So I'll put the shared part in an inline function in the header that already holds the status mapping both callers use. The function takes the reasons string and the judged time as arguments, and each caller keeps its own way of producing them.

I could pass a callback or the reason lines themselves. But the two callers build reasons too differently for that, and a finished string is the simplest thing to pass. The header now needs JudgedRow.h, Verdict.h, <cstdint>, <string> and <utility>. Each caller's behaviour stays the same, including the certificateEnd guard. A test should build a row with chainNotAfter at zero and another with it positive, and check every field, the reasons and the judged time in each record.